The foil thin-line warning checks against one fixed width. Some finishers need foil lines and gaps of at least 0.5 mm, but neither the print dialog nor the command line lets anyone set that limit. Add a `--min-foil-line` option in millimetres, plus a matching dialog field, so the warning matches what the press can actually hold.

Today the header declares parsers for the foil name, the trap and the bleed, but nothing for a minimum foil line. I'll declare `ParseMinFoilLine` next to them, with two range constants. The spin box in the dialog can use the same constants as its limits, so the command line and the GUI accept exactly the same range, 0.05 to 2.0 mm. Input takes the form "0.5" or "0.5mm". A bare leading-dot value like ".5" should also be accepted, and the unit match should ignore case. Values at the bounds must pass, so the range check needs a small tolerance for floating-point error. Unparseable text should produce the same error message as an out-of-range value.

Beyond the parser, the option table needs an entry. The setter should reject the option when `--foil` is absent. The dialog needs the new field, and it should only be enabled when the trap field is. `options()` should carry the value only when foil is on. Tests should pin down: the bounds, the "mm" suffix in either case, ".5", rejection of "0.04" and "abc", and the failure without `--foil`.